Playback currently reaches the play-list dialog through a global hook that holds a lambda, set separately in the app wiring and in tests. Playback should instead be handed a proper object that opens the dialog. Its dependencies are then explicit and owned, and tests can swap the dialog in cleanly.

Today the dialog header only offers the free function ShowPlayListDialog, taking a PlayListDialogLinks and an owner window. Callers wrap it in a lambda stored in playbackHooks().showPlayListDialog. The desktop wiring builds the links inline from app(), and the dialog test fixture does the same with dialogLinks(). Playback is moving from that global hook table to injected interfaces set on the Playback object, one of them the PlayListChooser. So the dialog needs an implementation of that interface. I'll put a small class next to ShowPlayListDialog that copies the links and forwards choose(owner) to the function. Copying is fine because the links look like a bundle of references.

The owner has to keep the chooser alive, since Playback is given a pointer. The wiring stores it in OwnedWindows, and the fixture keeps it as a member. Tests should pin down that the Play List command still opens the dialog through the chooser, and that it answers true only on OK.